Test fixtures and small tools across the suite pass the controller's port numbers as bare literals, such as 20000 and 10003 to VXRPC_InitClient. If a port moves, every call has to be found and edited by hand, and a missed one fails quietly. The port values should come from a single shared definition.

The scope page fixture sets up its simulator and then calls VXRPC_InitClient(address, 20000, 10003). The same pair of numbers appears throughout the test and tool sources. Some peers listen on 20003 for the dashboard, and one comment spells out 10003 and 20003 in prose. Nothing ties these literals to each other or to the controller's real ports. I'm adding a small header, VX_Ports.h, with named constants in namespace vx: kRpcPort, kCommandPort and kDashboardPort. Each call site then uses the names. I prefer this to a fixture-local constant or a default argument on VXRPC_InitClient. A local constant would still leave a copy in each file. Changing the exported function's signature would touch the library interface just to tidy up tests.

Behaviour must stay the same, so the constants need to equal the current values exactly. The existing tests are the check. If the simulator still connects on the renamed ports, the value is right. Every other file that uses the literals gets the include and the swap. That covers the RPC responders, the command and dashboard peers, and the standalone tools. One tool's printf text still shows the literals. That text should probably be reviewed later.